The configuration pages are written in QML and work through the `g_network` context object. Today no test checks that QML can reach the nested interface objects (cable, Wi-Fi, cellular), write their properties and call their XML packing. A missing property declaration or a non-invokable method would go unnoticed until someone opens a page. We want a check that drives the network configuration the way the pages do. It should confirm that edits made from QML reach the C++ objects and produce the expected XML.

The existing tests call `NetworkConfig` and its sub-objects directly from C++. That covers the packing logic but not the QML layer. The pages read `g_network.lanConfig`, `g_network.wifiConfig.lanConfig`, `g_network.gprsConfig` and call `packToXml()` on them. Each of these is reachable only if the getters are exposed as properties returning QObject pointers and the methods are invokable. The C++ tests cannot detect a break there, so those declarations probably need a look and, where missing, an addition.

I would rather not load a full page or a QML file. Instead I set `NetworkConfig` as a context property on a bare `QQmlEngine` and evaluate a `QQmlExpression` in its root context. This matches how the application exposes `g_network`. It needs no GUI, so `QTEST_GUILESS_MAIN` still works, and I can use the same pattern for `g_settings` in the settings test. The expression sets `proxyPort` through the Wi-Fi's nested LAN object, enables the cable with `lanType` DHCP, and sets the cellular `priority` to 1. It then returns the cable's `packToXml()`.

The test should pin down several things. The expression must evaluate without error, and I pass the error text to `QVERIFY2` so a failure is readable. The cable XML must be exactly the ETHE/DHCP document with proxy 0. The Wi-Fi proxy port and the cellular priority must be visible afterwards from C++, which proves the writes reached the real objects rather than JS copies. Finally, the combined `g_network.packToXml()` must give "||". This covers a subtle case: a disabled cellular interface given priority 1 takes slot 1 from the cable.